Uploading an app bundle with many thousands of files uses far more memory than it should. For every file, the upload keeps its derived names and per-file state alive for the whole transfer. Memory should instead stay roughly proportional to the files in flight, so large IPA bundles can be sent without the footprint ballooning.

The path helpers WithoutFirstPayload and IpaDevicePath each copy the incoming name into a QString. They then call remove or replace in place to drop the first "Payload/" or swap it for kApplications. In-place edits like that can leave the string with spare capacity from the original copy. These strings are then kept, one per file, for the entire upload, so any slack is multiplied by the bundle size. I plan to factor both into one helper that finds kPayload and builds the result in a single pass from QStringView pieces. That gives an exactly sized string and removes the duplicated indexOf logic. Names with no "Payload/" come back as the original string, which just shares it.

The other half is in SftpUpload. Today it eagerly allocates a File for every item in the constructor. I want to resize m_files to empty slots, create each File lazily in at(), and reset it once ReportHead has reported it. A test should check that names with no Payload or with several Payloads map as before, and that only the first one is replaced.